The journey test harness cannot yet drive several things the program now does. It finds actions only in the menu bar, so toolbar buttons cannot be located or have their enabled state checked. It cannot answer a pop-up context menu. It cannot pass modifier keys on a double-click. It has no helpers for checking what was drawn on a card or for reaching the database window's document. Choosing a file in a file dialog sometimes fails when the name box has keyboard focus. Journeys over toolbars, context menus, card drawing and the database window need all of these to be reliable.

Today `Action(uint32_t)` searches only `frame->menuBar()->actions()`. A command that exists only as a toolbar button comes back null, so any journey that clicks or queries it fails. I will fall back to walking `frame->findChildren<QToolBar*>()` and searching each bar's actions, with the menu bar still searched first. `Refresh` has to match this. Menu items get their state from `UpdateMenu` when their menu opens, but toolbar buttons are updated when the program is idle. So for an action owned by a `QToolBar` I will call `frame->IdleUpdate()`. Without that, `Enabled` would read stale states for buttons.

Context menus are the larger gap. `WatchDialogs` only looks at `activeModalWidget`, and a popup `QMenu` is not modal, so a right-click menu would never be answered. I will add a second queue of menu drivers next to the dialog drivers. Tests fill it through `OnNextMenu`, with `ChooseItem` and `Dismiss` as ready-made drivers. `WatchDialogs` will check `activePopupWidget` first. It has to skip submenus, meaning menus whose parent widget is a `QMenu`, because those belong to the walk `ChooseItem` is already doing. It also has to skip the menu it already handled. The program keeps some menus and dialogs and shows them again, so `handled_` must be cleared once that widget is no longer visible. Otherwise a second appearance of the same menu would be ignored. An unexpected popup is reported as a failure and closed, so the test does not hang. `TearDown` will also expect the menu queue to be empty, as it already does for dialogs.

For `ChooseItem` I considered triggering the action directly. I would rather drive the menu with keys: set the active action, then press Right to open a submenu or Return to choose. That follows the real path, including the menu closing. Text is compared through `PlainText`, so accelerator ampersands don't matter. A missing or disabled item is a failure, and the menu is closed. The old `VisibleWindow(className)` helper gets replaced by `TopLevelWindows`, which returns every top-level widget so tests can filter them themselves. `ItemTexts` lets a test assert what a menu contains.

The file-dialog problem comes from `selectFile`, which leaves the file name edit untouched while that edit has focus. By the time the driver runs, the edit may well have focus. So I will also set the text of the `fileNameEdit` line edit before accepting. Setting both is harmless when the edit does not have focus.

For drawing checks I will add `CardPoint` and `CardRect`, which map coordinates inside the first label slot of `PageGeometry()` to view points through `ViewPoint`. I will also add `Ink`, which counts pixels darker than a threshold, and `Changed`, which counts pixels that differ between two images. Both clip the area to the image bounds so an out-of-range rectangle cannot crash the test. `DatabaseDocument` reaches the active child frame, casts its document to `DatabaseShellDocument` and returns its database, or null at any missing step. That needs the two new includes. `DoubleClick` gains a modifiers parameter, so existing callers in the test headers and journeys need a look to pass it.

Tests should show several things. A toolbar-only command is found and its state tracks idle updates. A context menu item, including one in a submenu, is chosen by `ChooseItem`. A menu shown twice is handled both times. An unconsumed menu driver fails at teardown. A file is chosen even when the name edit had focus.